The full-disk test in the wizard profile-name tests defines its own small guard class. That class caps the process's file size and ignores the over-limit signal. Other tests that need to simulate a full disk cannot reuse it without copying it. The guard should live in shared test support so every test uses one implementation with the same restore-on-exit behaviour. The test's behaviour must stay unchanged.

Today the test file has a local class, FileSizeLimit. Its constructor reads RLIMIT_FSIZE with getrlimit and keeps the old value. It then lowers rlim_cur to the requested byte count and sets SIGXFSZ to SIG_IGN, so a write past the limit fails the way it would on a full disk instead of killing the process. The destructor puts back the old limit and the old signal handler. Because the class sits in this test file, any other test that wants the same full-disk condition would have to duplicate it. That is why this test file pulls in sys/resource.h and csignal. I move the guard into a shared test-support header under the cvx::datafiles::testing namespace, which follows the pattern of the existing test-support includes.

After the move, the test includes the shared header and constructs cvx::datafiles::testing::FileSizeLimit with 1024 bytes inside the same inner scope, so the limit is lifted before the assertions run. The local includes of sys/resource.h and csignal are then unused and go. A short comment on the test says what it models: the name is accepted but the write fails. The shared header needs the same semantics as before: RAII restore of both the limit and the signal, and ignoring SIGXFSZ. The existing test still asserts that the alert text equals kProfilingErrorCouldntCreate, and that covers the move.